FontWindow and PicturePanel each carry their own copy of the code that positions a tool window beside another window and keeps it on screen. Only the side differs (right versus below). Keep today's placement behaviour but have one place to maintain it, so the two cannot drift apart.

FontWindow::placeBeside currently works from the given window's screen. If there is no window or no screen, it does nothing. Otherwise it takes the screen's availableGeometry and the other window's frameGeometry, proposes a point 8 pixels to the right of that frame, and clamps x and y so its own frame stays inside the available area. It then calls move. PicturePanel::placeBeside does the same, except it proposes a point 8 pixels below. I will move this into a shared helper in app/windowplacement.h called PlaceNextTo, which takes the widget, the reference window and a WindowSide value. Each placeBeside becomes a one-line call with Right or Below. The side is a parameter rather than two helpers because everything else is identical.

The helper has to keep the current edge cases: a null window returns without moving, and std::max on the clamp upper bound handles a window larger than the available area. The helper and its source file still need adding to the build. A test should pin down the gap, each side, and clamping at the screen's right and bottom edges.